The generator's Top Offspring state is public fields: the list, its count, and the "genetics opened" flag. The phantom bank window, the bank manager, the genetics pane and their tests all read and write these fields directly. Each caller has to keep the list and the count in step by hand, and a test can set a count that disagrees with the list. I want the generator to keep this state itself, so that adding, clearing, counting and reading offspring always agree. The phantom bank tests should drive the generator the way the real code does.

Today the phantom bank tests set `geneticsOpened = 1`, fill `topOffspring` by assignment or `push_back`, and then set `topOffspringCount` separately to match. To empty the list, one test only sets the count back to 0 and leaves the vector as it is. That works only because `fillFromTopOffspring` trusts the count. The same pattern shows up elsewhere. `GeneticsPane::addToTopOffspring` calls `ProgramList::put` and then bumps the count. `BankManagerWindow::copyTopOffspringToLibrary` loops up to the count and reads each entry with `ProgramList::at`. The real problem is that two fields describe one list and every caller keeps them in sync.

Since the generator now owns this state, the tests should stop poking at its fields. They use `markGeneticsOpened()`, `keepTopOffspring(...)` to append, `clearTopOffspring()` to empty, and `topOffspring()` or `topOffspringAt(k)` to read. Keeping the fields public and adding a helper beside them would still let callers set a mismatched count, so I'd rather not do that. In `fillFromTopOffspring` the window still passes the list and the count to the phantoms, now through `topOffspring()` and `topOffspringCount()`.

Edge cases matter in the tests. The "nothing to paste" case now really empties the list with `clearTopOffspring()` instead of just zeroing the count, so it checks that the notice appears with an empty list. The copy-semantics check keeps its purpose: renaming the program in phantom slot 96 must leave `topOffspring()[0]` equal to `record(700, "Kid")`. The fill test appends five offspring in a loop with `keepTopOffspring`. I expect it fills from the selected slot through to the last one, as before. The other tests that set these fields also need updating, including the bank manager drops and the genetics pane tests.